Popup menus have no test coverage. I want a test that proves a popup menu opened with TPM_RETURNCMD returns the command the user clicks, and returns 0 when the user clicks outside it or when no input arrives. The test should also confirm that the menu releases mouse capture afterwards. Without this, a menu that hangs, picks the wrong row or leaves capture held would go unnoticed.

The popup menu runs its own modal loop when TrackPopupMenu is called, and that loop works through whatever input is already queued. So the test does not need threads or timers to drive it. I queue the input with the prtwin injection helpers first and then open the menu. The menu opens at 50,100 in the list's window. I assume the first row starts one pixel below that and that each row is as tall as the combo's LineHeight, since both probably use the same font. That assumption needs a check if the row layout ever differs. A move, down and up in the middle of the second row should return 12.

For the second call, I queue a single press at 250,20, well outside the menu. That should close the menu with 0 and no command. The third call is the important edge case. With nothing queued, the loop must give up and return 0 rather than wait for input that never comes. If it blocks, the test hangs, and a hang is the real failure this case guards against. Finally, GetCapture must be null, so that no path leaves the mouse captured. I place the test beside the list controls so it can reuse the fixture's combo and list.